The mini-data pool reserves a 256 KiB block as soon as anything is stored in it, so even a settings file of a few short lines costs a quarter megabyte. Small inputs should cost a few KiB, while large inputs such as update descriptions still need only a few allocations.

Today `MIniDataPool::Reserve` allocates a fresh block of exactly `kPoolBlockSize` (256 KiB) whenever `size + padding` exceeds `free_size_`. Every pool therefore costs at least that much, however little it holds. Requests that are too large for a shared block appear to be routed earlier, through the branch that returns `blocks_.front()`. I want to confirm where that threshold is, because the comment will now describe it as a quarter of the full block. I could shrink the constant, but that would multiply allocations for big files. Instead, I grow geometrically: the first block is 4 KiB and the size doubles with each block, taken from `blocks_.size()` and clamped at a shift of 6, so the seventh block reaches the 256 KiB cap.

The size count probably includes any dedicated large blocks, which only makes growth faster, and that is harmless. A mid-sized request can exceed the current small step while staying under the dedicated-block threshold, for example early in the sequence. So the block size takes the maximum of the step and `size`, and padding resets to zero on a fresh block as before. I also need to make sure `<algorithm>` is included for `std::min` and `std::max`. Tests should pin down four things: the first block is 4 KiB, successive block sizes double, growth stops at 256 KiB, and a request larger than the current step still gets a block that fits it.